The full-game tests each run their own loop: tick until the game-over display shows or the tick limit is hit, checking the game's invariants after every tick where no move is half drawn. The copies can drift apart. Play to the end, with the invariant check, should be written once and shared by every test that needs it.

Partida::Jugar ticks up to kMaxTicks while JuegoFinalizado[0] is not visible. Before each tick it answers the message if MensajeVisible is set, flipping enBurbuja and counting preguntas. After each tick it asserts ComprobarInvariantes is empty whenever PeliculaDeMovimiento is false. The demo test repeats the same loop, with its own observation done after the tick. JuegoPrueba is the natural home for this. I'll give it JugarHastaElFinal(maximo, antes, despues), taking optional callbacks run before and after each tick. It returns the first broken invariant prefixed with "tick N: ", or "" when none is broken.

Here the answering becomes the `antes` lambda, and it returns early when no message is visible. The test then asserts the result is "". I keep ASSERT_EQ so a failure still stops the test and shows which tick broke. The Invariantes include leaves this file, since it no longer calls ComprobarInvariantes itself. What stays to pin down: respuestas and preguntas still fill as before, so answering has to stay before Tick, and the game still reaches its end within kMaxTicks.